The file opener treats every image type except SVG as a document it may open. That is too broad. EPS is PostScript, a program that its viewer runs, so opening an .eps file is not just showing pixels. Other image/ types we have never looked at slip through the same way. Documents should cover only picture formats that are pixels and nothing else, such as PNG, JPEG, GIF, WebP, BMP, TIFF and HEIF, plus their aliases and subtypes. Audio and video stay as they are. EPS and PostScript files must be refused, in the same way SVG already is.

Today isDocumentType first checks the exact list in kDocumentTypes. It then rejects anything that g_content_type_is_a reports as a kind of image/svg+xml. Finally it accepts any type that starts with one of kDocumentMediaPrefixes ("image/", "audio/", "video/") and has something after the prefix. This is a deny-list for images. Every image/ subtype except SVG counts as a document, and that includes image/x-eps, which is PostScript. The deny-list approach is the real problem. Adding EPS as a second exception would fix this one case, but it would leave every other unexamined image type allowed by default.

So I am switching images to an allow-list of raster formats, kRasterPictureTypes: PNG, APNG, JPEG, GIF, WebP, BMP, TIFF, HEIF, AVIF, JXL, JP2, the Microsoft icon type, TGA and the PNM family. Each candidate is matched with g_content_type_is_a rather than by exact string, so aliases and subtypes still count. Camera raw files and multi-page TIFF are probably registered as kinds of TIFF, and the PNM types as kinds of one another. "image/" comes out of kDocumentMediaPrefixes, and the SVG check goes away, because SVG is no longer on any list. Audio and video keep the prefix rule. The comment above kDocumentTypes and the header description of isDocumentType should both say "raster pictures" instead of "images but SVG".

The tests should pin down two things. First, the sniffed content of common raster formats still opens: JPEG, GIF, WebP, BMP, TIFF and HEIC, each given as small real headers next to the existing PNG case. Second, EPS and plain PostScript are refused. A .ps file is not image/ at all, but keeping it beside .eps documents that neither one is a picture we show.